There is currently no frame-by-frame stepping in the player. A user who wants to look at one picture at a time can only seek by time, and that rarely lands exactly one picture on. I want a step forward and a step back. Each should pause playback if it is running, move exactly one picture from the picture now shown, and return only once the new picture is on screen. The reported position should then be that picture's own time. At the first or last picture, a step should do nothing and not hang. This matters for precise inspection and editing work.

Right now `Presenter::Step` handles two cases: a pending seek, which goes to `FinishSeek`, or normal playback, which goes to `PresentDue` once playing and not ended. While paused it just waits. There is no way to say "show the next picture now". `FinishSeek` sets the clock to the seek target. The only exception is a key-frame seek, where the clock takes the landed picture's time.

A step forward needs no seek, because the next picture is already decoded and sits at the front of the queue. So the session records the current serial in `stepSerial` and wakes the queue. The presenter checks it right after the seeking check, and a new `FinishStep` does the work. If the serial moved on, a seek took over: it clears `stepSerial`, notifies `seekDone` and returns. If the front picture is from an old serial, it waits for it to drain. If there is no front picture and the video is not over, it waits `kMaxWait`. When there is a picture, it makes that picture current without ending a seek, pops it, sets the clock to its pts and keeps the clock paused. It then posts the Picture and position events and notifies the waiter. At end of video with no picture left, it just clears the step and notifies, so the caller does not block.

A step back reuses the seek path. It does an exact seek to just before the shown picture's time. The clock must take the landed picture's time, not the target, so `FinishSeek` should also honour a new `seekTellsPictureTime` flag alongside `seekToKeyFrame`. I would rather generalise that one condition than write a separate back-step presenter path. Elsewhere, the seek frame selector must stop trusting frame durations to decide that a frame spans the target. Key-frame seeking must also round down, so that a time just before a key frame still decodes the frames before it.

Tests should pin several cases. Step forward while paused shows exactly the next picture and the position equals its pts. Step back lands on the previous picture with its pts. Stepping at the first or last picture returns promptly without a change. A seek issued during a pending step wins, and the step waiter wakes.